The test helpers sit in a single catch-all header and are split across two namespaces. The temporary-directory class lives under the multipart fixture's namespace, even though it has nothing to do with multipart parsing. Test files also use several names for the same jobs, such as listing a directory or writing a file. The helpers should be regrouped by purpose under one namespace, with plain names, so the tests are easier to follow and extend.

This upload-access test file declares its fixture member as `fixture::TempDir dir`. Its TearDown checks that `dir.files()` is empty after `cgiFreeResources()`. `openDescriptors()` counts open descriptors by calling the static `fixture::TempDir::list("/proc/self/fd")`. Listing an arbitrary directory such as /proc has nothing to do with a temp directory, so hanging it off the class as a static member is misleading. I'm moving the class into `test_support` as `TempDir`, renaming its member to `names()`, and making directory listing a free `test_support::listDir`.

Each call site here changes to match, and so do the other suites that use the fixture: C++ view, parser, failure and differential. The request-entry test's includes and hook names move in the same way. The `fixture::` namespace probably keeps only the multipart-body builders. This is a rename, so no behaviour should change. The existing assertions still pin that down: no upload files are left after teardown, and the descriptor count is unchanged once a handle is closed.